When the simplifier combines numeric constants, a result that overflows the double range turns into infinity. For example, "2 ^ 1023 * 2", "exp(710) * 2", "1e308 + 1e308 + x" and "x / 1e-310" end up holding an inf that the user never wrote, and that value then spreads through later steps. Every fold of two numbers whose result would not be finite should be skipped, and both operands should stay in the expression as written, the same way exp(710) is left alone. Folds whose results stay finite must still happen, so "1e300 * x * 1e7" still becomes "1e+307 * x".

In the arithmetic helpers, each place that folds numbers writes the result straight into a node. MultiplyTermByNumber does `first->value.number *= x` for a lone number and for a number-times-something term. MultiplyInfixExpressionByNumber does the same for a number expression. AddNumberToExpression and AddExpressions fold through AddNumbersSnapToZero. MultiplyExpressions merges two numeric coefficients. DivideExpressions replaces a numeric divisor b with 1.0 / b. None of these checks the result, so a product or sum past DBL_MAX, or the reciprocal of a subnormal like 1e-310, silently stores inf in the tree.

The simplest rule is to fold only when the result is finite, and otherwise take the path each function already has for operands that cannot be folded. I prefer this to clamping or to an error. Leaving the operands unfolded keeps the expression exact and matches how a call like exp(710) already stays symbolic. Each guard is a `std::isfinite` test on the exact value that would be stored, placed in the condition next to the existing test, so the fallback branch after it runs unchanged. For division, when 1.0 / b is not finite, the existing `RaiseToNumericPower(b, -1.0, false)` path takes over, which should give "x * … ^ -1". In MultiplyTermByNumber I compute one flag, `foldable`, from the node kind and the product. Both the lone-number branch and the IsNumberTimesSomething branch then use it, so x becomes its own factor instead.

There is an ordering detail in AddExpressions. The constant-term branch relinks `lastA->next = b->next` before it calls AddNumberToExpression. That callee will now refuse an overflowing sum, and b's number would be dropped once the links have changed. So the finiteness check has to sit in AddExpressions' own condition, before any relinking, even though AddNumberToExpression checks again. The same applies to the two-number-expression branch there. Because isfinite is false for inf and NaN, an operand that is already non-finite also stops the fold, except an infinite divisor in DivideExpressions, whose reciprocal 1.0 / b is 0 and so is finite. That seems right: the operands stay as they are rather than merging into something worse. The fallback in MultiplyExpressions when two coefficients overflow still needs a look, to confirm it leaves both numbers standing.

I have to include <cmath>. Apart from that, the changes stay inside the existing conditions. Snapping to zero in AddNumbersSnapToZero keeps working, because the guard tests the raw sum and cancelling sums are finite.

Tests should cover each fold site with an overflowing case and check that the simplified list has no non-finite number node. Good cases are "2 ^ 1023 * 2", "1e308 * x + 1e308 * x", "1e308 * ( x + 2 )", "a ^ 1e308 * a ^ 1e308" and "x / 1e-310". The expected texts should be pinned after simplifying twice. Tests should also check that finite folds still happen: opposite huge terms cancel to "0", and "1e300 * x * 1e7" gives "1e+307 * x".